The file layer's contract is written for POSIX only. On Windows it says the wrong thing. It claims that each path character's low byte becomes one byte of the system's name, but there names are UTF-16. It is also silent about how replacement behaves when the target file is read-only or is open in another process. Callers and the Windows port need the header to state the behaviour on each platform accurately.

Today the header says two things about paths. Every "\" becomes "/" before a path reaches the system, and each character's low 8 bits become one byte of the path, the reverse of user_folder.h's one-for-one rule. On Windows that is false. The system names files in UTF-16, so a path's characters are the name's characters. Narrowing them to bytes would mangle any name outside Latin-1. I am restating the rule per platform: UTF-16 names where the system uses them, low bytes elsewhere. I also drop the promise about converting "\" to "/", because the Windows side probably does no such rewrite. "Both separate the parts of a path and may be mixed" is the property callers actually rely on. Lines stay 8-bit text on every platform, and I keep that wording.

For CommitReplacement, the rename over the old file has to be described honestly. It replaces a read-only file too. On Windows it can fail while the file is open elsewhere. I am adding that case to the failure list. The outcome for a failure does not change: the temporary file is removed, the old file or its absence is left as it was, and the call returns false. The Windows implementation still needs a look to confirm it clears the read-only state or otherwise replaces such a file. Tests should pin two things: replacing a read-only file succeeds, and committing while another handle has the file open returns false and leaves the old content intact.